The panel parameter tables are global arrays today, so only one unit's control values can exist at a time. Drawing a panel background always reads those shared globals. The aim is for each unit to hold its own copy of the four tables, and for panel art to be drawn from whichever unit's tables the caller passes in. This would allow several units, and tests, to work independently.

At present PanelTable maps panel types 0, 1 and 2 straight onto the global DualMonoTable, StereoTable and AnalyserTable, and any other type gives null. DrawPanelArt fetches its table through PanelTable, stores it in Layout::table as a mutable pointer, and reads record contents to paint the face. The globals are being replaced by a per-unit struct that holds the dual mono, stereo, analyser and display arrays, so every lookup needs a way to reach the right instance. Making a caller pass a ParamTables reference is the direct fix. Keeping a "current unit" global would only bring the same shared state back. Drawing only reads the tables, so I'm taking a const reference and returning const ParamDesc*, and Layout::table becomes const too. That should still compile as long as nothing in the painting code writes through lay.table, which is worth confirming.

PanelTableCount needs no change, because the array sizes are the same for every copy. The header declarations and comments must change to match. Other callers must also be updated, including the renderer's own RenderTable and LoadPanelBackground. The background tests should call DrawPanelArt(Unit.tables, type) and PanelTable(Unit.tables, type), and check that the sizes still match PanelBackgrounds and that the control areas stay free of artwork.